The test suites for the Dravonik modes each build their own test application by hand. They read DejaVuSans.ttf from disk, copy its bytes into a memory resource provider under a game font name, cache placeholder pictures, load string tables and push a probe mode. The helpers test also keeps its own point-size helper. These copies keep drifting apart, and every new suite has to paste them in again. I want the helpers test to use the same shared game-test setup as the other suites, so that all of them keep the same behaviour and each test body stays short.

Right now HelpersTest derives from testing::Test and owns a TempLog, a Journal and a TestApp. Its constructor starts the app and creates a TVK::MemoryResourceProvider. It reads DejaVuSans.ttf from the system fonts directory with a local readFile and reports a failure when the bytes are empty. It then copies the bytes into malloc'd memory and registers them as "garamond.ttf". After that it registers the TrueType font factory, points g_pCurrentPlayer at its player, and creates a ProbeMode named "owner" to push. A static sizeOf helper casts a Font to SDLTrueTypeFont and returns its point size, or -1 if the cast fails.

The credits, help-mode and talk-mode tests are moving onto a shared GameTest fixture from gamefixture.h. That fixture provides app.addSystemFont, app.cachePicture and pushProbe, and it takes a GamePlatform choice. The helpers test is the odd one out, and it duplicates the same font loading. The aim is to make it a GameTest too and delete the duplicated code, not to tidy it in place. Keeping a private copy means the system font path and the resource copying code exist in one more place, and they would need fixing there every time the shared version changes.

The helpers test runs on the test platform, not SDL, so I construct GameTest with its default platform rather than GamePlatform::Sdl. The other suites pass Sdl explicitly. I'm assuming the default matches the TestApp this test used before, and that the fixture starts the app the way app.start() did here. Both points need checking in gamefixture.h. The font factory registration has to stay: the comment says the SDL platform registers the TrueType factory and the test platform does not, and these helpers build SDLTrueTypeFont instances. Setting g_pCurrentPlayer and clearing it in the destructor also stays, because the player is specific to this suite. The owner becomes pushProbe("owner"), and the comment still says the application owns it.

For sizes I'll call a fixture-level pointSize in place of sizeOf. It probably keeps the same contract of returning -1 for a font that is not TrueType, so a wrong font type still fails the EXPECT_EQ checks instead of crashing. I should confirm that in the fixture. fontOfSize and wrappedHeight stay local, because they depend on FONT_FILE and the text layout used here.

Edge case: the old code used ADD_FAILURE when DejaVu was missing, and the other suites used EXPECT_FALSE. Either way a missing font meant a non-fatal failure, not a crash. addSystemFont should behave the same, and that is worth checking in the fixture. The resource name must still be "garamond.ttf", since every helper call passes FONT_FILE. Once the fixture supplies them, the includes for gameapp, gamemode, probemode, sprite, testplatform, tvk2/resource, gtest and the stream and C headers go away. The suite keeps custombutton, font, image and sdl_truetype.

The test bodies themselves don't change, apart from renaming sizeOf to pointSize. These tests pin down the behaviour. fitFontToWidth picks the largest size that fits, 20 or 18 in the test cases. fitFontToRect measures the wrapped height. makeTextSprite shrinks the font for a single long word. The search floors at MIN_FIT_FONT_SIZE, keeps a start size of 4, and turns a start of 0 into 1. If all of these still pass on the shared fixture, the refactor kept the font and platform setup this suite relies on.